The instance is gaining a DBMS_JOB/DBMS_SCHEDULER job queue. Each session's live views cannot yet see which jobs are running, and killing a session does not stop a call already in progress, such as a job waiting on a pipe. Both are needed so running jobs can be observed and stopped.

Right now publishLiveState registers a LiveSession that holds the schema, logon time and client texts. It then builds a LiveViewContext with host name, restricted flag and pipe rows, and registers the live virtual tables on the session's connection. Nothing in the registry entry lets SessionRegistry::kill end a running call; it only sets the killed flag. The context also has no source for the new "ora$jobs_running" table, so that table comes out empty for every session.

I'll set LiveSession::interrupt to a lambda that calls this session's cancel(). kill() calls it only while the session is listed, and the session leaves the list before it goes away, so capturing this should be fine. For runningJobs I capture the Instance pointer rather than the session, just as restricted does, and query jobQueue().runningJobs() on every read so the rows stay current. This needs the job_queue.h include. A test should kill a session that is blocked on a pipe and check that its call returns. It should also check that a running job shows up with its kind, id and sid.